The converter refuses a mailbox whose message file would end exactly at the largest size a mailbox can hold. It reports that the mailbox would be too large, although the text and its closing NUL fit. Mailboxes right at the limit should convert, and the boundary should be testable without producing files of the real maximum size.

Append adds the incoming bytes to textBytes_ and then checks mailboxSize_ + textBytes_ + 1 against ConverterLimits::MaxMailboxBytes, reserving one byte for the NUL that still has to come. EndMessage writes that NUL through the same Append. By then the NUL is already counted in textBytes_, so the extra one reserves a byte that is never written. A message whose NUL lands on the last allowed byte is rejected. I add a flag to Append marking the closing NUL and skip the reservation in that call. The alternative is a separate check just for the NUL, but that would duplicate the throw and its message. The parameter defaults to false, so every other caller keeps reserving room.

The real maximum is far too large to reach in a test. I give the writer a ByteLimit member that defaults to MaxMailboxBytes and that tests can lower. The check and the error text both read from it. Tests should pin down three cases. Text plus NUL that reaches ByteLimit exactly converts. One byte more throws the Limit error. Text that fills ByteLimit and leaves no room for the NUL is refused while the text is still being appended.